Text that contains a NUL byte is currently accepted as 7-bit-clean and sent to a 7-bit receiver as it stands. RFC 2045 7-bit data may not contain NUL. Such text should be treated as unfit and re-encoded, just as 8-bit bytes or overlong lines are.

Today `sevenBitText` rejects text only for a byte from 0x80 (via `hasEightBit`) or a line over the limit (via `linesWithin`). The streaming `SevenBitCheck::append` fails on a bare LF, a non-ASCII byte, or a line's length exceeding `_limit`. A NUL counts as ASCII, so both paths pass it. That violates RFC 2045 2.7, which forbids NUL in 7-bit data. The two checks have to agree, so I am adding the NUL test to both. In the whole-buffer function a `std::memchr` for '\0' is cheap and keeps the current structure, which needs `<cstring>`. In `append` it is one more condition in the existing `_failed` expression. I am not folding NUL into `isAscii`, because other callers probably rely on that helper's meaning.

The doc comments for `sevenBitText`, `SevenBitCheck` and `fits()` should list NUL as a fault. The test helper `sevenBitFault` should report "NUL at" a position so that its verdict matches. I am also adding a message test: a body "a\0b" with a true result, whose expected output contains "a=00b", which probably reflects quoted-printable re-encoding.